The synchronisation test checks only that a release survives when a file's history cannot be read. It does not check that the release keeps its entries. A failed rlog could empty the release's contents and the test would still pass. The test should fail in that case too.

In the test where rlog fails during a root Synchronise(true), the current assertions say three things. Revision 1.1 of a stays, with its message. releases() still has one child. The results report "a.c : the history could not be read". None of this looks inside that one release. If synchronisation removed the entries for files it could not read, or cleared them while leaving the release object in place, the count of one would still hold. That is half of the guarantee the test names. The release in this fixture should have two entries, so the test should pin that count on its first child.

Indexing children[0] is only safe if a child exists. So I'll turn the release count check into an ASSERT_EQ. If that fails, the test stops there instead of reading out of range. The new entry count stays an EXPECT_EQ, with a message saying the entries stay as well. No production code has to change for this. It only tightens what the test pins.